When the e2e tests run under sanitizers, a finding by the daemon or by any other program in the test namespace can go unnoticed. This happens when the report lands in a file or in the daemon's output, or when the program ends with the sanitizer exit code. The case still passes. Each such finding should fail the test case that produced it, be reported only once, and be told apart from a program's own failure exit.

Right now the fixture reaps the daemon in two places. vardoRunning keeps the status only when waitpid returned the daemon's pid, and waitVardoExit stores it directly. Nothing looks at whether that status is the sanitizers' exit code. The daemon's output in vardo.out is only read for traces after a failure. The report files that the namespace's programs write also go unchecked. I will have both reaping sites go through a single reaped(status) helper, so that a sanitizer exit gets flagged however the daemon was collected. A finding scan then runs in TearDown whenever home_ is set. The sanitizer exit code is set by the build as E2E_SANITIZER_EXITCODE, which keeps it from being confused with a program's own failure.

The scan has to consume what it reports. It clears the exit flag, remembers how far into vardo.out it has read, and unlinks each report file it has included. A later case of the same program must not fail for that finding again. The report folder comes from VARDO_E2E_SANITIZER_DIR, and when it is unset the scan only checks the flag and the output. Long reports get truncated. The vardoctl runner should also flag its own run, so the failure names the command. A harness test should fake a report file and a daemon that prints a runtime error and exits with the code. It should check that all three findings show up, and that a second scan comes back empty.